Sprites placed without a name in the file get no name today, so scripts cannot refer to them the way the original player allowed, by an automatic "instanceN" name counted over the player's lifetime. Clip actions attached to a placement are also ignored, so onClipEvent handlers never fire. Unnamed sprites should get such names that last through later placements, and their clip events should run.

Right now `instantiate` builds the object, calls `applyPlacement`, and just starts the sprite. `applyPlacement` copies `p.name` without checks, so an unnamed sprite stays unnamed, and any later placement at that depth would clear a name I give it. To fix that I mark the object `autoNamed`. When the incoming name is empty and the object is auto-named, `applyPlacement` keeps the current name, and the changed test compares against that kept name, so it won't report a change that never happened. The name comes from a counter in the player context that is incremented once per unnamed sprite, so numbering runs across the player's whole life and does not restart per timeline. I give the name only to sprites, after the first `applyPlacement`, so that call still sees an empty name.

For clip actions I parse `p.clipActions` with the parent timeline's SWF version. That means it only works when a `parentTimeline` exists. I queue initialize and construct before `start()` and load after it, and only when the sprite has clip events. `SpriteInstance` needs `clipEvents` and `queueEvent`, and `PlacedObject` needs `autoNamed`. Tests should pin down the instance1, instance2 numbering, that the name survives a later unnamed placement, and the order in which events fire.